The folder pane and mail list test fixtures each build the same mailbox environment by hand: a temp directory, profile, scripted prompter, app, a user "taro" with a mail directory, the document, and a store() helper. The two copies can drift apart. I want both fixtures to share one common setup so a single change reaches every UI test.

Right now FolderPaneTest owns its own TempDir, a Profile at Fennel.ini, a ScriptedPrompter, a CMailApp built from them, and a CMailBoxDoc over the user's store. Its constructor sets userId to "taro", points mailDir at dir/"mail", and creates that directory. MailListTest does the same things again almost line for line. I am moving all of this into a shared helper in tests/ui that both fixtures inherit from, next to testing::Test. The fixture constructor then only attaches the ear to doc.

Order matters here. The pane member is built from app and doc, and base classes are built before members. So app, doc, and the mail directory are ready before FakePaneHost and CFolderPane exist, as long as the base does the user setup in its own constructor. I still need to check that the helper provides store(), app, and doc under the same names, and that its mail directory path is still dir/"mail", which the Mail helpers rely on. Existing tests should pass without changes. That shows the shared setup behaves the same as the old copies.